When a video recording fails because its file cannot be written, or cannot be completed when it stops, the user gets either a generic message or nothing but a debug line. The message should carry the reason the system gave, so the user can tell what went wrong and fix it.

Today endRecording reads the recorder's fault, calls stop(), and only logs to qDebug when stop() returns false. It emits recordingFault for DiskNearlyFull and for WriteFailed, and the WriteFailed text is fixed. A recording that runs cleanly but fails while being finalized does not tell the user anything. I keep the result of stop() in a local, completed, and treat a false result the same way as WriteFailed. Both cases then produce one message that includes the system's reason, taken from a new VideoRecorder::errorString(). That method locks writeMutex and returns the writer's reason. It is only meaningful now because AviWriter is moving to raw file descriptors and keeps the strerror text for each failure. A buffered QFile keeps only that something failed.

DiskNearlyFull still wins when it is set, because its message is the more precise one. A test should pin down three things. A failing stop with no fault emits the write-failure message. WriteFailed includes the reason text. A nearly-full disk still gets its own message.